Picking a layout in the options only offers a matching course and texts for the German and French layouts. Picking the US, UK, Dvorak or Colemak layout offers nothing, so a learner who switches back from German is left on the German course and texts. Every shipped layout should offer its own material.

Today ContentOfLayout holds a table of language codes, "de" and "fr", each with a question, and builds the course, practice and game file names from the code as a "-xx.txt" suffix. That naming rule only fits the language layouts. The English-side layouts do not follow it: US uses the plain qzcourse.txt, qz.txt and qzgame.txt, while UK, Dvorak and Colemak each have their own course but share the plain English practice and game texts. Stretching the suffix rule would mean special cases. A table keyed by the full layout file name, with the three file names written out in each entry, is clearer. Each entry's question also has to match what it offers, for example "Use the UK course and the English texts as well?". Matching stays case-insensitive. A layout the learner made still gets nothing.

The header comment still says the content is named after the layout's file and belongs to a language, so it needs rewording to describe shipped layouts. In the German test, switching back to US should now ask "Use the English course and texts as well?" and set the three plain files. That adds one dialog, so the count at the end goes from 2 to 3.